The command line wrongly decides which arguments Qt itself consumes. Some X11 options Qt accepts (-icon, -visual, -testability) are not recognised, so a command that uses them is misread. A form Qt does not accept, such as --platform=offscreen, is silently dropped, and the window opens instead of the user being told the argument is wrong. Only the options Qt really takes after '=' should be dropped in that form. Separately, text echoed to the terminal still keeps Unicode format characters, which can reverse or hide what the user reads.

Today withoutQtOptions strips any leading dash or two, cuts everything from the first '=', and looks the rest up in QT_OPTIONS_WITH_VALUE or QT_FLAGS. A name in the value list swallows the next word unless the argument carried '='. A name in the flag list is dropped whatever follows it. Any other argument goes on to our own parser. So "--platform=offscreen" counts as Qt's and disappears, even though Qt only reads the platform value as the next word. "--reverse=x" disappears too, because the part before '=' matches a flag. The lists also miss -icon, -visual and -testability, so those reach our parser, or their values are read as our own words.

The root cause is that one lookup tries to cover two forms Qt treats differently. For most of its options Qt only accepts "option value". Only style, stylesheet and qmljsdebugger accept "option=value". I want the check to follow that split. An argument with '=' is Qt's only if the part before '=' is one of those three. An argument without '=' is a flag only on an exact match, and a value option only on an exact match, in which case the next word goes with it. Everything else goes to rest. I'll keep a separate QT_OPTIONS_WITH_EQUALS list rather than a special case inside the loop, so the comment above the lists can state the rule once.

qmljsdebugger moves out of the flags. Bare, it goes with the value options, and with '=' it is one of the equals options. Adding icon and visual to the values and testability to the flags covers the X11 set. Style and stylesheet stay in both lists, so "-style Fusion" and "--style=Fusion" are both still dropped.

Edge cases to keep in mind. "--platform=offscreen" now reaches our parser and is probably reported as an unknown option instead of quietly starting the window. A value option as the very last word just moves i past the end, so the loop ends and nothing is read out of range. Arguments that don't start with a dash give an empty option, which matches no list, so they are kept. The first argument, the program itself, is still kept untouched.

printable removes control characters except newline and tab so that echoed text can't overwrite the terminal. Unicode format characters, such as direction overrides and zero-width marks, pass through and can flip or hide what a user reads. I'll also remove anything in the Other_Format category and note why in a comment. Newline and tab are still kept as before.

The argument-parsing table should gain a row for the X11 options ("-icon x.png -visual 33 -testability"). It should be classified like the other Qt-only rows, meaning the window opens. A second row, "--platform=offscreen", should be classified like the unknown-option row, meaning our parser sees it. The existing rows for two-dash Qt options, --style=Fusion and --qwindowgeometry with a value should keep passing unchanged. That confirms the exact-match path didn't lose anything. A test that printable drops a direction-override character would also be worth adding, if the function can be reached from the tests.